The AVX2 path of the bilinear sampler, used for `SamplerCode::Fastest`, loads eight bytes starting at a sample's left pixel. That is two bytes past its right pixel. For samples in the last cells of the image, especially in the last row, this can reach past the image's final byte. The existing tests compare output bytes only, so they would not notice a read past the end. I want a test that fails loudly, even crashing, if the vector code touches anything beyond the image. Its output there must still match the reference sampler.

The vector code for 8-bit three-channel images loads eight bytes from each sample's left pixel. Six of them cover the left and right pixels, and two lie beyond. Whatever decides which cells the vector path may take has to leave room for those two bytes up to the image's last byte. The tightest case is the last row, where nothing follows. If that bound is one cell too generous, the vector path reads a couple of bytes past the buffer. That usually lands in heap slack and goes unnoticed, so the current byte-comparison tests, such as the polar-positions one, pass regardless. The bound in the sampler probably needs a look alongside this test.

I want a failure that does not depend on a sanitizer build or on heap luck. So I map memory with `mmap`, round the image size up to whole pages, and add one more page that I set to `PROT_NONE` with `mprotect`. I then wrap a `cv::Mat` around external data placed so that its last byte sits directly before the guard page. Any read past the image then ends the process with SIGSEGV. Rows are continuous, so the last row really ends at the boundary. A small RAII holder unmaps in its destructor and leaves the image empty if `mmap` or `mprotect` fails. The test asserts that it is not empty, so a failed setup is reported instead of silently skipped. Copying that holder would double-unmap, so I delete copy construction and assignment. This needs `sys/mman.h` and `unistd.h`, which ties the test to POSIX systems.

The samples must actually reach the vector path on the boundary cells. Each group of eight samples lies on one cell. So for every cell in the last two rows and the last three columns, clamped to column zero for narrow images, I emit eight samples with fractional offsets of 4k/32 in x and 9k mod 32 over 32 in y. An over-generous bound then hands a whole group to the vector code instead of the scalar tail. Two image sizes cover the corners: 3x2, where every cell is a boundary cell, and 37x5, with wider rows. Each gets a `SCOPED_TRACE` so a failure names the size.

The test also checks correctness. The output of `sampleBilinear` with `SamplerCode::Fastest` must match `reference` byte for byte via `sameBytes`. I give the reference `src.clone()` so that it reads from an ordinary allocation, not the guarded mapping. On a processor without AVX2, `bilinearSamplerHasVectorCode()` is false and the test skips, since only the vector code does the wide loads.

What the test pins down is twofold. No sample on the last cells may cause a read beyond the image's final byte. Samples there must still produce the reference's bytes, whichever path handles them. It deliberately uses `std::max` from `<algorithm>` for the column clamp, so that include is needed too.